The modified-check in the files layer takes the whole application program state just to compare the live configuration with the saved snapshot. That ties file code to the app layer. The check should depend only on the two configurations it compares, so the files layer stands alone.

Today IsModified takes an app::ProgramState and reads two fields from it: state.Config as the live configuration and state.File.Snapshot as the saved one. Everything after that compares only those two, starting with ToneTips and ChannelCount and then SameChannels. Pulling in app/program_state.h just for those two fields makes the files layer depend on the application layer. The loader and saver are also moving away from the whole state, toward a path plus a data-file context. So I'm making IsModified take a const Configuration& and a const FileSnapshot& directly, and including codeplug/configuration.h instead. I could have passed the new context object, but a pure comparison needs no App or File record, and two const references are the clearest choice.

The comparison logic itself does not change. Callers need updating. The unit test, the fuzzer and the benchmark now pass state.Config and state.File.Snapshot from program::ProgramState. The header declaring IsModified probably needs the same signature change. The existing case table should keep pinning that only user edits, such as tone tips and channel changes, count as modified, and that a freshly loaded file reads as unmodified.